Entities cannot name their context-menu popups (drawing tools, discharge sections and so on) by the text the menu resource gives them. They have no way to read a menu resource's popup titles. The Edit menu should also offer command 57634 at its top, followed by a separator. The results view's right-click menus need rework, and being able to read popup titles by text is part of that.

Today BuildMenuResource turns a resource id into a QMenu, given a CommandActionProvider. Nothing returns just the titles of a menu's top-level entries. Code that wants a popup has to know its position, as the view's old GetExtraContextMenu did with indices 21 and 22 of resource 6011. The entity layer is registered with a reader through CEntity::SetMenuResourceReader, so it should not depend on QMenu building. I'll add GetMenuResourceTitles(int id), declared in a new menu_titles.h header. It builds the menu and lists each action's text, or the submenu's title when the action holds a popup.

It calls BuildMenuResource(id) with no provider, which probably relies on a default argument. I need to check that one exists. A failed build gives an empty list. Separators are not skipped, so indices still line up with action positions. The app constructor has to install the reader. A test should build a known resource and check that the titles match the popup texts and come in order. It should also check the new Edit entry.